In the simulator config, a `param` line accepts only an index, byte|word, a value and an optional `refuse [STATUS]`. There is no way to say that a parameter holds the device's bus address or its line speed. So a tool that readdresses a device, or changes its baud rate, cannot be tried against the simulator and see the device actually move. I want a param line to be able to mark a parameter as the address (`address`, optionally `at-once`) or as the speed selector (`baud RAW=B,...`). Malformed options should be rejected with a clear message naming the line.

Today `ParseLine` handles a `param` line by requiring between 4 and 6 words. If there is a fifth word it must be `refuse`, and a sixth word, if present, must parse as a status 0..255 that is not `REPLY_ACCEPTED`. Anything else produces "param's refuse takes a status 0..255 other than 0x3E". That fixed-position scheme cannot grow: once a line carries `address` or `baud TABLE`, possibly alongside `refuse`, the word count and positions stop meaning anything. I'll drop the upper bound on the word count and walk the words after the value in a loop, one option at a time. That loop goes into its own `ParseParamOptions` so `ParseLine` stays readable. The usage message will list all three options.

The tricky part is `refuse`'s optional status. With options now following freely, the next word may be a status or the next keyword. If it parses as 0..255, I consume it. If it does not parse but starts with a digit, like `refuse 256`, it was clearly meant as a status and is out of range, so it must still fail with the refuse message. I fold that into the existing "equals the accepting status" rejection rather than adding a second message. Otherwise the word is left for the loop, so `refuse 1 2` now fails because `2` is an unknown option. That matches the existing bad-config cases for `keep` and `refuse 1 2`. Checking the first character needs `<cctype>`, cast through `unsigned char`.

`address` sets a flag, and an immediately following `at-once` sets a second one. Any other word after it, such as `later`, falls through to "bad param option". `baud` must be followed by a table of comma-separated `RAW=B` pairs. RAW is 0..0xFFFF and B must pass `IsStandardBaudRate`, which I expect to reuse as the existing line-speed check. A pair without `=`, a non-standard rate like 14400, or a missing table all fail with one message. An empty table also fails, and so does a leading comma, since that yields an empty pair with no `=`. A repeated RAW simply overwrites the earlier entry.

The parsed results need somewhere to live. `TSimParam` gains `MovesAddress`, `RepliesFromNewAddress` and a `BaudTable` map. The bus's `Answer` must act on them, but only after an accepted write. The reply goes out from the old address and at the old speed, unless the parameter is `at-once`, in which case the reply already carries the new address. Address moves only apply for values up to 127. A written value that is absent from the table is stored without changing the speed.

Option order is free, and `refuse` can combine with the others. Since moves only happen on an accepted write, a refusing parameter never moves the device. That seems right and needs no special check.

Tests should pin down both sides. On the config side, add to the bad-line list `address later`, a bare `baud`, `baud 96=14400` and `baud 96:9600`, alongside the existing refuse cases. On the bus side, check that:
- a write to an `address` parameter replies from the old address, after which the old address is silent and the new one answers;
- an `at-once` device replies from the new address;
- a tabled speed change makes the device deaf until the line speed is set to match;
- an untabled value, or an address above 127, is stored and moves nothing. The state dump should reflect this.